The application object still offers a way to decode an image straight from a file path: it reads the whole file with no size check, however large, and then decodes it. The other picture paths check a file's size before reading it and leave the measuring of the bytes to the decoder. This route should go, so that pictures are loaded only through the paths that enforce those bounds. Separately, the system skin tables point into the UI definition document, but that document is owned somewhere else. The tables should keep their own nodes alive.

Today SApplication::LoadBitmapFromFile gets the image decoder factory from the render factory and calls DecodeFromFile. That function reads the named file whole with ReadFileBytes, with no limit, and then hands the bytes to DecodeFromMemory. DecodeFromMemory does measure the picture against skinlimits.h, but only after the whole file is in memory. The background loader shows the pattern the rest of the code follows: SFolderReader::Read with a byte cap, then DecodeImage on those bytes. So this path is a way around the byte cap. I am removing it rather than adding a cap, because a capped copy would only repeat what the folder reader already does. I also need to check the whole project for any callers of LoadBitmapFromFile. With it gone, DecodeFromFile and IRenderFactory::GetImgDecoderFactory probably have no users left, so the accessor can go too. The filebytes include in the decoder is then unused.

The second point is ownership. SystemSkinsWithinBudget parses the "uidef" buffer into a document that LoadSystemResources passes in. It then collects skin tables, which are either a "skin" section's own children or the children of documents named by "src". The inline ones are nodes of the uidef document. Their lifetime now depends on the caller keeping a separate local alive alongside SystemSkinTables. I am moving the uidef document into SystemSkinTables next to docs, so one object holds every document its tables point into. The function then takes only the provider, the tables and the reason string. LoadSystemResources drops its own document.

Some edge cases need care. The uidef document has to be parsed before the section walk. WithinBounds still counts elements from it first. If loading fails, the function still returns false, with or without a reason. SystemSkinTables can be moved but not copied, because pugi::xml_document cannot be copied. Since the caller builds it in place, that should be fine.

Tests should pin down three things. Inline skin sections stay readable for as long as the tables object lives. Skins loaded from an inline section and from a "src" document both come through. A provider without "uidef" still yields nothing loaded. The build also confirms that nothing still calls LoadBitmapFromFile, DecodeFromFile or GetImgDecoderFactory.